The tests build atom, link and label names by joining a one-character string literal to `std::to_string(...)`, and the project's lint check flags this pattern. The same pattern appears in the ring-perception test of an atom with many rings. I want the suite warning-free, with every generated name and every test outcome unchanged.

In `ThirteenthRingOfAnAtomIsNotRecorded` the loop runs k from 1 to 12. It builds the names `a`, `b` and `next` as "A" + `std::to_string(k)`, "B" + … and "A" + `std::to_string(k % 12 + 1)`. It then wires bonds M–A(k), A(k)–B(k) and B(k)–A(next) through `descr::add_l1_bond` with `c_str()`. The one-character literal goes through the `const char*` overload of `operator+`, which is the pattern the check complains about. The fix is to use a character literal instead: 'A' + `std::to_string(k)`. That selects the `operator+(char, std::string&&)` overload and gives the same strings ("A1"…"A12", "B1"…"B12").

The one trap is that 'A' + something is only string concatenation while the right operand stays a `std::string`. It must never become an integer, or the expression turns into arithmetic. Here the right operand is a string in every use, so that holds.

I'm making the same sweep in the other tests that build names this way. I'm also looking at the one site where the prefix is a runtime symbol rather than a single fixed character, which needs its own rewrite. The existing test already pins the behaviour: since the names are identical, the ring test should pass exactly as before.